Every time a user returns to the entries list from a single entry, the screen downloads the whole list from the server again, even though nothing has changed. A year of lines makes this slow. The client should be able to ask the server whether the data behind GetLancCont has changed, so that an unchanged list is kept instead of being loaded again. Older servers must keep working as they do now.

The method table in this file registers nine method specs, and Methods() returns them in the order the protocol document lists them. Both the server and the client probably use this table. The server to dispatch calls, the client to find the method specs it calls. Before the client can ask for a data version, the new method needs a spec here and an entry in Methods(). The only argument is the company, passed by value, so the spec has one argument and no by-reference indices. Adding it to the list keeps FindMethod in step; the server registration has its own list. The header comment that says "nine" also has to change.

The method is optional. A server that does not know it answers "metodo", and the client then treats the version as "" and always loads. A server that keeps no version also returns "". The screen test should check three things: a load is skipped when the version and the criteria are unchanged, a load happens again when the version changes or on a plain (non-reuse) call, and the list always loads when the version is "".